Today a push long-poll (the route that waits up to `waitSeconds`, capped at 30, for messages to a registration token) blocks a server worker thread for the whole wait. A handful of idle clients can therefore tie up every worker and starve other requests. A waiting poll should occupy no thread and still behave as before toward clients. It should answer when a message arrives, return an empty list when the wait runs out, and return 404 for an unknown token.

Right now the poll route calls `cloud->gateway.poll` with the bounded wait and a `stopping` predicate that asks `server.isStopping()`. Inside, the gateway sleeps on a condition variable until a message arrives, the wait ends, or the server stops. The handler thread is parked the whole time. That is the cause: long waits are cheap for the client and expensive for us. Adding worker threads only moves the ceiling. Instead I will let the gateway hold waiting polls as callbacks. The poll delivers at once when messages are waiting, and otherwise on whichever thread sends the next one. It returns a ticket, with `endPoll` to forget a poll. The route then defers its reply to the server (`server.defer(wait)`), so the wait is timed on the connection loop. The delivery callback builds the 200 or 404 answer and sends it through the deferred reply.

The timeout handler ends the poll by ticket and answers 200 with an empty `messages` array. It holds the cloud only weakly, since the timeout can probably outlive it. Edge cases: a ticket of 0 means the poll was already delivered, so ending it must be harmless. A token rotated while a poll waits must deliver "unknown". The gateway test should pin immediate versus later delivery, dropping of received messages, ended polls getting nothing, and the rotation case. The shared RunningServer helper probably needs to move out so route tests can run a real server.